The policy evaluation source and its tests have drifted from the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and brace-initialiser argument lists are laid out inconsistently. A format check would flag them. The code should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `evaluate`, the `decide` lambda breaks the `PolicyDecision::create(...).with_matched_rules(...)` chain so that `input_hash, now` spill onto a second line. The final `fmt::format` call for the not_applicable reason also wraps earlier than the column limit allows. The test helpers and test cases have the same kind of drift: `PolicyRule` aggregate initialisers are packed onto two lines, and a long `EXPECT_EQ` raw-string argument list is wrapped inconsistently. This is what the formatter produces when the files were last edited under different settings or were never run through it.

I'm not going to hand-tune the layout. I'll run clang-format with the project configuration over the affected files and accept its output, including its bin-packing and column alignment of initialiser lists, so a repeat run makes no further changes. Only whitespace and line breaks move. Tokens, string contents, rule order and messages stay identical, so the existing tests should pass unchanged and no new test is needed.